If the working directory cannot record which job is open, starting a new job or opening another should fail with a message and change nothing. Today a failure can clear the templates or point the session at another file, so one job's templates can end up saved into another job's file.

Today `startNewJob` clears the templates, releases Excel, resets the workbook and marks the job ready, and only then calls `saveAs` with an empty job. If that save throws, the form is left holding empty templates while the session may still point at the old file. Within `JobSession`, `saveAs` sets `m_saved` before `setPath`, and `setPath` assigns `m_path` before it writes the pointer file. So a failed pointer write still switches the session's file and its saved state. Either way, the templates and the file they go to no longer belong together.

My fix is to order things so that a throw leaves everything untouched. In `startNewJob` I build a plain `Job` carrying only the track choice, since the workbook is being cleared anyway. I save it before touching the templates or Excel. In `setPath` the pointer is written first and `m_path` is assigned only after that succeeds, and the header comment should say so. `saveAs` then calls `setPath` before updating `m_saved`. The empty file may still get written at `place` before the pointer write fails. That is harmless, because the session keeps its old path. The open-job path probably benefits from the same `saveAs` ordering, but it still needs a look.

A test should make the pointer path unwritable by putting a folder where the pointer file goes, then trigger both open and new. It should check that two messages appear, the templates and path are unchanged, the other job's file is byte-identical, and later edits are saved to the job's own file on close.